The photo editor's main window has no way to bring a photo in. The open-image buttons and the empty-canvas drop area do nothing, dragging files onto the window is ignored, and launching the app with a photo path (or handing a path to an already running instance) does not load it. There is also no before/after compare toggle, and no display of the loaded photo's size and file size. Users need to open photos by button, drag-and-drop and command line. Very large imports should be scaled down so editing stays responsive, and a failed open should be reported clearly.

Today the window handler routes only sizing, timer, the reprocess/save/process messages, back/close/maximise and the handbook link. btn_chimg, btn_dropzone, btn_openimg and btn_contrast reach the command table but have no entries, and WM_DROPFILES and WM_COPYDATA fall through unhandled. OnInitDialog caches controls, enables panels and rotates the workspace, but it never looks at the command line. So nothing can ever put a photo into photoSession. I'm adding an "opening and importing" group to Main. It has ShowOpenDialog for the three buttons, OnDropFiles for drops onto the window, OnCopyData for a second instance forwarding its path, and OpenFromCommandLine, called in OnInitDialog once initialised is set, just before ReportMainInit. All four lead into OpenPhotos.

The import work runs off the UI thread. Its results come back as a TaskMessage through UM_TASK, handled by OnTask, and ImportTask runs with a Loading overlay, which only needs a forward declaration. Dragging onto the left box goes through a Dropzone member, initialised with box_left and a callback to OpenPhotos, so I don't hand-roll a second drop path. photoSession.copyPhoto is set to save as JPEG. ShowOpenFailure reports the file list and an error code. CancelEngineWork should stop any in-flight processing before a new photo replaces the old one. ResetPreview and ResetForNewPhoto then clear stale state, and ShowPhotoInfo fills in the dimensions and file size.

For size, I put kImportMaxSide = 2000 and a free function ImportShrinkRequest in the header rather than inside the class. That keeps the rule pure and testable. It limits the width when the width exceeds the cap, otherwise the height, and the other side follows in proportion. Tests should pin down a wide photo (width capped), a tall photo with width at or under 2000 (height capped), exactly 2000 on a side, and that imported and workDir pass through into the request. I still need to check how multiple dropped files are handled: probably only the first is opened.